On scans where a print sits in a wide white margin, the encoder gives zero bin width to subbands that the rate iteration leaves out of the step calculation. That discards whole bands of ridge detail and lowers quality. Those subbands should still be coded, and tests need to check the designed bin widths.

Today `BinWidths` fills a private `Quantizer` with `q[k] = kept[k] ? weight[k] / q : 0`, and `z` follows as 1.2 times that. The loop drops a subband from `kept` when its width comes out at five deviations or more. So "left out of the set that decides q" silently turns into "not coded". With wide margins, the whole-subband variances of the fine bands are small next to the ridges, several bands get dropped, and their detail is lost. The standard's intent is only that dropped bands do not pull q. I give every coded subband with variance of at least 1.01 the width `weight[k] / q`. I record in a `dropped` flag which of them fell out of the set, and `z` still follows from the width.

To test this from outside, I expose the design in the internal header as `BinWidths`, `NormaliseImage`, `SubbandVariances` and `DesignBinWidths`. Normalisation keeps the mean as an exact sum divided in single precision, and a uniform image gets R = 1. The test builds a margin-heavy scan and checks several points. The DQT widths must match the design. At rate 0.75 at least three bands must be dropped, and each must have a nonzero width. PSNR must stay above floors at 0.75 and 2.25.